The progress dialog builds its run-window face inline in its constructor. That face is a "Processing" title, a label, a bar without text, a centred Cancel button that closes the window, and the interface font. The comment says every run window should share this face. Any other run window would have to copy that code and could drift from it. The face should be defined once so all run windows look and behave the same.

Right now TProgressForm's constructor does all of the setup itself. It sets the object name "ProgressForm" and the "Processing" title from LoadResText. It lays out a QLabel with a minimum width of 360, a QProgressBar with text hidden, and a Cancel QPushButton centred horizontally. It applies UIFontName/UIFontSize when the size is above zero and the name is not empty. It wires the button to close(). I want that shared face in the run-helper file, next to FinishAtOnceRun. It will be a free function that takes the QDialog and an object name and returns plain pointers to the label, bar and button, so each form keeps its own members and does its own per-window tuning. The progress form still sets its bar to range 0,0 afterwards.

A base class could do this too, but the forms probably already subclass QDialog differently, and a builder that returns parts keeps this to one struct and one function. The header only needs forward declarations of QLabel, QProgressBar and QPushButton. The .cpp needs the widget headers and ResourceText.h for LoadResText. The lambda captures Form by reference. That is fine because the button is a child of Form and the connection's context is Form, so it cannot outlive it.

A test should check that the progress form still has its object name, its title, and the 360 minimum width on the label, and that the bar shows no text. It should also check that Cancel still closes the window so the existing close handling cancels the run, and that the font is applied only under that condition.